Two problems in the 3D view. First, the PCL visualizer's own keyboard shortcuts are live: pressing keys like w, s, p, j, f, o, g, e, q or k, or r and + with modifiers, silently switches to wireframe, moves the camera, adds a colour bar or exits. Only the keys the guide lists should do anything; the others should be ignored. Second, the older trail frames should be drawn beneath the newer ones, so that where points lie at the same depth the newer frame is what shows.

Today CloudView builds a PCLVisualizer, hands it the screen's interactor through setupInteractor, and registers its own keyboard callback. The visualizer's interactor style still acts on every key it knows. That means stray keys change the representation, the projection, the point size or the camera, or end the session. The fix is to stop the keys at the Qt widget, before VTK sees them. I want a key filter on the screen that lets through only what the guide lists and what the program binds itself. Remapping the visualizer's style would mean chasing each of PCL's bindings. Qt calls the filter installed last first, so mine has to be installed right after setupInteractor, ahead of the program's own filters, and those then take their keys before it. That ordering needs a comment.

For the trail, the renderer draws its props in the order of its view-props collection. A new drawFirst takes cloud ids, walks them in reverse, and moves each actor to the front with RemoveItem then InsertItem(-1). That leaves the given order at the head of the list. Ids that are missing from the cloud actor map are skipped, so calling it before a trail slot exists does nothing. The trail code will probably call it with the oldest slot first.

A test should record the number of props, the frame's representation and point size, the parallel projection and the camera position and focal point. After the visualizer's keys plus ctrl+r, alt++ and ctrl+- are pressed, all of that must be unchanged. Shift+plus must still size the points to 2, and r must still move the camera.